Checks on stock symbols currently depend on the C library's character classification, which follows the active locale. Under some locales, a byte outside ASCII may count as a letter, so a symbol containing it would be accepted. Symbol validation should accept only plain ASCII letters and digits plus '.', '-' and '/', whatever the locale.

IsStockSymbol first checks the store's record kind when the ticks are owned and the kind is known. Otherwise it checks that the first character passes std::isalnum, then that every character is either alphanumeric or one of '.', '-' or '/'. After that it compares against a padded, upper-cased list of index symbols. std::isalnum answers according to the current C locale. With a single-byte locale such as Latin-1 in effect, high bytes can count as letters, so whether a symbol is accepted would depend on the user's environment. The same pattern appears in mail domain parsing, SMTP reply parsing, command-line parsing and column-name matching, so all of these move to a shared ASCII-only helper in platform/AsciiText.h.

Here I call IsAsciiLetterOrDigit for both the first-character check and the loop. The unsigned-char cast is no longer needed, so its temporary goes away. I'm leaving the cctype include alone until I've checked whether other code in this file still uses it. A test should pin down that symbols with bytes of 0x80 and above are rejected, that a non-alphanumeric first character like '.' fails, and that ordinary symbols such as "BRK.B" still pass.